A long run of one-byte NEXT reads on a DOS-driver file still does more work per byte than it should. Once the run is steady, each read still recomputes and stores the record position and the next position, checks a limit, and looks up whether the process's error state needs clearing. Byte-at-a-time reading is a hot loop and should cost close to a pointer step per byte. Every read must still leave, as seen from outside, what a NEXT done in full leaves. Any other operation on the instance must see correct positions and block cursor.

Today an instance is marked steady by copying its state into `steady_state` and storing a `steady_limit`. While `state` equals `steady_state`, `take_steady_byte` reads `next_position - 1`, compares it with the limit, fetches the byte through `take_known_byte`, and writes both `record_position` and `next_position`. After that `settle_steady_next` still consults `g_known_errors` to see whether the error state needs clearing, and `is_steady_for_next` will not begin a run until that global has been set. Each byte therefore pays for two position stores, an index computation and an error-state check. All of them are bookkeeping that a pointer could carry.

I want the run to be a pair of pointers into the block buffer, `steady_next` and `steady_end`. Each NEXT then reads `*steady_next`, advances it, and stops at the end. The positions and the block's cursor are left unwritten and get derived once, when the run ends: the cursor is the offset of `steady_next` in the buffer, `next_position` is `block_start + cursor + 1`, and `record_position` is one less than that absolute byte. The end is the lesser of the block's held end and the file size. If that is not past the next byte, no run begins. A null `steady_end` means no run, which replaces `kNotSteady`. I also drop `g_known_errors` and its condition in `is_steady_for_next`. The settle step and the post-action path probably change with it, and that still needs a look.

The cost of deferring is that anything touching the instance outside a steady NEXT must end the run first. `quick_instance` already resets the marker, so it should call `end_steady_run` instead. The other dispatch paths, the ASCII entry among them, and tests that poke `state` directly also need it. Tests should check that a run ends at the last byte, and that after a run crossing a block boundary the ended run leaves the exact positions and a cursor the block's own `read` continues from.